The truncation tests spell out the same accepted result codes in several places: a cut is allowed to give either input exhausted or a UTF-8 format error. Each spot writes its own two-way comparison, and the fault-reply test branches into two separate expectations. The file's opening comment also explains the exhausted-or-corrupt-UTF-8 rule inline, so the idea lives in both the comment and the code. I want that rule stated once, with every check using it. The fault-reply loop should collapse into a single expectation that still names the cut, code and message.

Today the truncation tests repeat one rule three times. In EveryPrefixOfEveryClassFailsCleanly, both the known-message check and the skipped-as-unknown check test known.rc or skipped.rc against KELO_E_EXHAUSTED || KELO_E_FORMAT. In EveryPrefixOfAFaultReplyFailsCleanly, the else branch tests the same pair again. The header comment repeats it a fourth time in prose ("refused as exhausted (or as corrupt UTF-8 where the cut falls inside a character)"). If the set of acceptable codes ever changes, every copy has to be edited in step, and that is easy to get wrong.

My plan is a small predicate near the top of the anonymous namespace, a lambda taking an int code, with a one-line comment explaining why a cut may give either code. Each site calls it. The file comment then just says the prefix "is refused", and the explanation moves next to the predicate. I prefer a lambda over a macro so the failure streams still work normally. I prefer it over a gtest predicate assertion because I want to keep the cut and the code in the message the way they are now.

The fault-reply loop currently branches. When cut >= detail and cut + 2 < fault.size(), it demands exactly KELO_E_EXHAUSTED. Otherwise it accepts either code. I'll keep that distinction in a named boolean and fold both branches into one EXPECT_TRUE with a conditional. The bounds must stay exactly as they are. The narrow demand exists because a cut inside the detail text is expected to give only KELO_E_EXHAUSTED, and it must not get looser.

One thing is lost by doing this. The old exact branch used EXPECT_EQ, so its failure output showed the expected code. The merged form prints only the actual code. To make up for it, I'll append s.message() to the streamed output, which the looser branch never showed. The EXPECT_LE on s.offset() stays as it is. Nothing else in the file has to change, and the tests should pass and fail on exactly the same inputs as before.